The main window's starting size should come from the layout code, so it can be tested. It is 1024 pixels wide. Its height is the created height plus the menu line, 488 pixels of pages, the control strip and four gaps. Very large inputs must not overflow. The shortcut filter lists its handled commands as bare numbers, which are hard to read and check. Those numbers should be replaced with the named command IDs.

Two things bother me in the layout file. SelectHandledShortcuts keeps only the accelerator entries whose command is in a table of raw numbers: 1093, 1098, 1160, 307, 1165 and 1224. Nobody can tell from that which commands they are. I want to use the named IDs from base/IdNamesIds.h instead: open, save, online manual, about, quick start guide and tool options. I still need to confirm each name's value equals the number it replaces, so the filter keeps picking exactly the same entries. Order in the table does not matter because std::find scans all of it.

I also want the first window size as a plain function here, so the arithmetic can be tested. The height adds several int32 inputs plus four gaps, which can overflow. I'll do the sum in int64 and narrow it with SaturateToInt32. That helper lives in a document header, and many filters carry their own clamp lambdas. I'll move it into base/Narrowing.h and replace those lambdas with it, so the layout does not depend on document code. Tests should pin the width at 1024 and the exact height for ordinary inputs. A huge gap or control height should give INT32_MAX. The shortcut filter should still return the same entries as before.